Physical constants such as 2π, π, the fine-structure constant and the electron rest energy are retyped as literals in several physics calculators. The copies can drift apart. These values should be defined once, and every calculator should draw on that one definition.

In gammaModulus the Stirling term ln(2π)/2 is written as std::log(6.28318530717958), a bare literal. The Fermi calculator keeps its own anonymous-namespace copies of ElectronRestKeV, FineStructure, Pi, TwoPi and the radius factor. The shape-isomer calculator has yet another TwoPi, and that one is deliberately rounded to 6.283185. I'm moving these into a shared constants header. Here I include it and use TwoPi. Its value should probably match the old literal so the gamma results don't move, and I still need to check that in the header.

The shape-isomer value is the hard case. If it silently took the full-precision TwoPi, barrier penetration times would shift, because the factor sits inside an exponential. So it keeps its rounding under a distinct name, RoundedTwoPi, which also avoids clashing with the shared name. The Fermi radius constant becomes NuclearRadiusPerCubeRootA. A test should pin gammaModulus and the Fermi outputs to their earlier values.